When several labels share a name, the text listing's "referenced by" comment is looked up by name alone. It can therefore show references that do not match the label the listing's names resolve to. Each label's comment should list exactly the references that belong to that label. Listings where every name is unique should stay as they are.

Right now `TextLineSink::line` records each `LINE_REFERENCES` place with only its block, offset and `record.label`. `end()` then calls `references_->of(place->label)`, which cannot tell same-named labels apart. The emitter is starting to pass `labelEntry` on the label and references lines: the index in the label table of the first label of that name, or -1. I will resolve it to a cross-reference key with `keyOfEntry(line.labelEntry, record.label)` in `line()`, because the entry exists only while the line is being handled, and store that key in the place.

In `end()` I use `ofKey(key)` when the key is not `CrossReference::NO_KEY`. Otherwise I fall back to `of(label)`, which probably covers an entry of -1 or a name the cross-reference does not know. The map list and the HTML index need the same key- or address-aware counts. `appendReferenceComment` now takes a span. Tests should pin down that two same-named labels get the references of the label names lead to, that unique-name output is unchanged, and that "not referenced" still appears when there are none.